The `--service-url` option rejects any address that has a path, so the assistant cannot be pointed at a service behind a proxy under a prefix such as /r7. A path prefix should be accepted. Rejected addresses should also get messages that say what is wrong: the scheme must be http or https, and user info is not allowed.

The option-parsing tests only cover two bad service addresses today, one without a scheme and an ftp one. Both expect a message containing "scheme". The address check in the services code refuses a path outright ("https://fw.example.com/api" gives an empty result there). That check probably also decides what the command line accepts. Once the check keeps a path prefix, with the trailing slash dropped and the prefix put before every /api address, the command line should accept "https://example.com/r7" with exit code 0 and no message.

I also want the failure text to point at the fix rather than name a concept. So for a missing scheme or ftp the message should mention "http", meaning http or https. User info such as "me@" is still refused, and that message should mention "user". I still need to check that query and fragment stay rejected. The data rows here should pin down the success flag, the exit code (2 on failure) and the key word in each message.